The Offerte window's pages still look and behave like plain Qt. Grids registered on a page receive only the light-grey row separators, and their look (hot-tracked, editable) has effect only if some other unit installs a hook. Without that hook, a list and an editable table end up indistinguishable. On the Kalkulation page, Datum, Status and Berechnungsmethode are bare Qt widgets instead of the framework's data-bound controls. I want registered grids to always take the program's grid style for their look, and those three fields to use the framework controls, so the window matches the rest of the application.

Right now RegisterGrid sets the separator colour in the palette and the style sheet. After that it calls the static GridStyleHook only if something has assigned it. The header comment says an empty hook leaves Qt's look apart from the separator colour. So the requested look is silently dropped unless some other unit remembers to install the hook. The test currently installs its own lambda just to record that glNone was passed, and that proves nothing about what the grid ends up looking like. On the Kalkulation page, eDatum is a QDateEdit configured by hand, and the two combos are QComboBoxes that carry their values in itemData.

I'd rather drop the hook completely and have RegisterGrid call bfwGridStyleManager()->ApplyGridStyle directly. glHotTrackEditable maps to gsRecordHotTrack | gsEditable, glHotTrack maps to gsRecordHotTrack, and glNone maps to no style flags. Keeping the hook and installing it somewhere central would leave the same gap, because any page built before installation would still miss the style. Removing GridStyleHook from the header means every caller or assignment of it elsewhere in the project has to be found and removed, which still needs a look. The fields become TbcxDBDateEdit and TbcxDBComboBox. Items are added with AddItem(value, text, 0), so the header gets forward declarations for those types and the QDateEdit include goes away. The usage comment switches to Value(). Any code reading currentData() or itemData() on those combos probably needs to move to the framework API as well.

The test should check the outcome instead of the hook call. I'll register a plain grid with glNone and a second one with glHotTrackEditable, then confirm that Grids() returns both. The separator colour stays (230, 230, 230). The list selects rows and the editable table selects items, so selectionBehavior gives an observable difference between the two styles. For the page, the status values 10 and 21 and Berechnungsmethode value 2 at index 2 should be read through ItemValue, and the item texts should stay as they are.